In the journal entry editor ("Edytuj wpis Dziennika Zetorka"), Esc, the window's close button or "Anuluj" silently drops everything typed, including a newly chosen payer or recipient. The editor should ask whether to save the entry ("Zapisać zmiany we wpisie?") whenever something was actually changed, and close quietly otherwise. The date and amount fields are plain text boxes, while the other payment windows are moving to the shared date and amount fields. They should behave the same way here, and the exact stored amounts, with up to four decimals, must survive a round trip unchanged.

Right now the dialog builds its date, amount, cash-on-delivery and fee fields as plain QLineEdit widgets, filled from DataLubPusto and KwotaDokladna. bOKClick parses them back with DataZTekstuLubBlad and KwotaZTekstuLubBlad. The button box's rejected signal goes straight to QDialog::reject. Nothing tracks edits, so Esc, the close button and "Anuluj" all discard work without a word. The tax transfer wizard is switching to TqorPoleDaty and TqorPoleKwoty together with a reject override and an EditSnapshot, and the ZUS page to TqorPoleKwoty, and I want this editor to follow the same pattern.

I will override reject() so that all three close paths go through one place. It calls CloseWithoutEdits with "?Zapisać zmiany we wpisie?" and passes bOKClick as the save action. The EditSnapshot member records the field values once construction is done, through m_edits.take() at the end of the constructor, so the values the constructor fills in do not count as edits. A snapshot of widget values will not notice a change of payer or recipient, because those are stored in member data and only shown in labels. For that, changeParty sets m_partiesChanged after a successful pick. A cancelled pick returns early and leaves the flag unset. OkCancelButtons replaces the hand-built button box and its lambda wiring. It probably handles the QorError display that the removed try/catch did, but I still need to check that.

The amount fields get setMiejscPoPrzecinku(4) and are still filled with KwotaDokladna, so amounts with four decimals are neither rounded nor flagged as changed. The date field is TqorPoleDaty(true), which I take to allow an empty date, matching the old empty-text branch. The getters' return types change, so tests and callers that use eData, eKwota, ePobranie or eOplata as QLineEdit need a look. Tests should pin down four things: closing with no edits asks nothing, editing a field or picking a party prompts, answering save runs bOKClick's validation, and a four-decimal amount is written back exactly.